The file browser has two problems. The folder tree always shows the whole file system under "/". Picking a mount point or the home folder should instead make that place the top of the tree, with its folders as the first level, the way a drive's tree is shown. Navigating to a folder outside that place must still work. Also, files in the file list next to the tree sometimes cannot be dragged: no drag starts from them and they do not get selected properly. Users need both to browse and to add files to a disc.

Today TShellFileList sets a file filter on its QFileSystemModel. The model still keeps folders that lie on the way to a path it was asked about, so HideFolders walks the rows under the root index and hides any folder row. It runs on rowsInserted and directoryLoaded. This is fragile. A view leaves rows under a hidden ancestor out of its selection, and no drag can start from them. Hiding rows also races with the model's asynchronous loading.

I'll put a QSortFilterProxyModel between the model and the view, with a filter that rejects folders only when the parent is the folder being shown. The ancestor folders stay in the proxy, so the view never has a hidden ancestor of a row. The folder is held as a QPersistentModelIndex, and setting it invalidates the filter. The proxy's own sort would break the file system model's folders-first ordering and would compare sizes as strings, so sort() forwards to the source model. The dynamic sort filter keeps rows that arrive later filtered. SetFolder then has to map the model's root into the proxy. It probably still needs a look to confirm that SelectFile maps indexes correctly too.

For the tree, ShowPlace stores the absolute path and sets the root index to that folder. For "/" it uses the invisible parent, so the root node stays visible. It then clears the current index and emits FolderSelected. Navigate goes back to "/" when the target is outside FPlace. I compare against FPlace plus "/" so that a sibling with a shared name prefix, like /home/ana2 when the place is /home/ana, does not count as inside. Tests should pin down that the list never shows folder A and that a file there can be selected.